The simulated desktop's menu bar shows only the frontmost application's name in bold, a status item drawn in black and a UTC clock. It has no Apple menu, no application menus, no pressed state for the status item and no dark look. The bar should look like macOS: the Apple logo, then the active application's menus, a status item that can show as pressed, and light and dark appearances.

Today MenuBarContent holds one appName string, drawn bold at the left. It also has statusImage and statusFrame, and a `now` timestamp that paintMenuBar turns into text through clockText, always in UTC. So the painter decides the clock format and knows nothing about the menu titles or the appearance. I am replacing appName with a left-to-right vector of titles. Each title says whether it is bold, which marks the application menu, and an empty text means the Apple logo. That one list describes the whole left side, so I don't need separate fields for the logo and the app name. The clock becomes a ready-made string, so clockText leaves this header. Its callers probably need a look, and the formatting moves to whoever builds the content. A statusHighlighted flag draws the button pressed. A dark flag follows World's new darkAppearance, matching the renderer's wallpaper and window bodies that now take `dark`. The status template can no longer be forced black, because it has to show on a dark bar.

Tests should check that an empty title draws the logo, that only bold titles get bold text, that the highlight shows only when statusFrame is set, and that the bar's look changes with `dark`.